The monitor interval is read straight from QSettings with its own hard-coded 2-second fallback. Every other setting goes through the shared user-defaults store and its setting keys. It should be read the same way, so the registered default and any overrides apply consistently and the fallback is not duplicated here.

Right now settingsInterval builds a fresh QSettings and reads "monitorInterval" with a literal default of 2.0. A comment says that matches the registered default. If the conversion fails it returns 0.0. This bypasses the UserDefaults layer the rest of the code uses, for example rootsFromSettings reading SettingsKey::includeSystemFolders through defaults.boolValue. So the default lives in two places and can drift. A test that swaps in its own defaults store probably would not affect this read at all.

I'll replace the body with UserDefaults::standard().doubleValue(SettingsKey::monitorInterval). I'll include SettingsKey.h and UserDefaults.h and drop the QSettings include. I still need to check that SettingsKey has a monitorInterval entry that maps to the same stored name, and that 2.0 is registered as its default. I also need to see what doubleValue returns when the stored value is not a number, since the old code gave 0.0 in that case and callers may depend on that. A test should set the interval through UserDefaults and confirm the monitor picks it up. It should also confirm that an unset value gives the registered default.